When the test harness starts a server with a TLS certificate passed through the extra command-line arguments, start() never reports it ready and waits until the timeout. The readiness probe sends plain-text HTTP, which a server that speaks only TLS cannot answer. Such a server should count as ready once it accepts connections on its announced port, so that TLS tests can run.

Today start() polls by reading the announced port and then calling healthOk, which opens a loopback socket, writes a plain "GET /health" request and looks for "200" in the reply, or accepts any reply when requireHealthy is false. If the server was given --tls-cert in extraArgs, it probably expects a TLS handshake. The plaintext request then gets no usable HTTP answer, healthOk keeps returning false, and the loop runs until startTimeoutMs. I could speak TLS in the probe, but the helper is deliberately built on plain sockets so that it needs neither Qt Network nor an HTTP library. The server announces its port only after it starts listening, so a successful connect is already a fair sign of readiness.

My plan is to give healthOk a tls flag. When the flag is set, healthOk only checks that connect succeeds and sends nothing. start() sets the flag when extraArgs contains "--tls-cert". As a result, requireHealthy has no effect in TLS mode and a 503 state cannot be told apart, and the options comment in the header should say so. The check is an exact match on the list element, so "--tls-cert=path" would not count. A test should start a server with --tls-cert and assert that start() returns true well before the timeout. A second test should confirm that servers without the flag still go through the HTTP health check.